Error messages across the tool are built in several ad hoc ways: chains of QString::arg, hand-formatted hex codes and code points, and one-off quoting. Where arg calls are chained, text taken from the user, such as a path, can contain "%1" and be substituted again by a later call. The table reader's messages should be composed the same single-pass way as the rest of the project. What a user sees must not change: line numbers, byte codes, array names and literal text should read exactly as they do now, and any "%" in substituted text should appear verbatim.

Today the C table reader builds every failure text with QStringLiteral plus arg. Fail prefixes the line number by formatting "line %1: " and appending the reason. The control-byte check formats the byte as two lowercase hex digits, zero-padded, after "0x". The missing-array message runs the visible array name through arg. The unclosed-braces message passes the name and QString::number(depth) to a two-argument arg. The bad-integer and negative-value messages use further arg calls. As far as I can tell, each of these either substitutes once or uses the multi-argument form, so the reader itself probably has no live substitution bug. The trouble is the pattern. Elsewhere a chained arg(path).arg(line).arg(message) re-scans text that has already been substituted. The same code point, hex and quoting formatting is also written out by hand in several places.

The project is gaining a shared Message helper. Its Text walks the pattern once, substitutes %1 to %9 from an initializer list of values, and leaves any other '%' alone. It also provides Hex, CodePoint, Quoted and Shown. I will move the reader onto it so that every message in the tool is composed one way. When a single value simply comes last, plain concatenation is clearer than a pattern. So the byte message becomes the fixed text plus Message::Hex(byte), and the missing-array message becomes the fixed text plus the visible name. I could have kept arg and insisted on the multi-argument form, but that only accepts strings. Numbers such as depth or the line count would still need QString::number, and the next edit could easily slip back into a chain. Text takes the integers directly, which I still need to confirm in Message.h for both qsizetype from std::count and int depth.

Output must stay identical. Hex pads to two digits with lowercase letters, which matches the old arg(int(byte), 2, 16, '0'). Since the byte is below 0x20 here, it always prints as two digits. Fail's "line %1: %2" now places the reason through substitution. Because Text never re-scans what it inserts, a scanner reason containing "%2" stays literal. The truncation to 40 characters for shown literals is unchanged. The ternary in the integer-literal branch keeps its two messages; only the way they are built changes.

Beyond the messages themselves, this file has to include Message.h. Other callers such as the glyph-name check, the command-line help and the check report move to the same helper. The reader's dependence on Console remains for VisibleText.

Tests should pin the exact strings. A stray control byte such as 0x01 should report "line N: not text: it holds the byte 0x01" with the correct line number. A file ending inside nested braces should name the array and the depth. A negative value should give the 0-to-255 message, and a non-integer token should give the "is not an integer literal" message. A named array that is absent should print its name. Finally, a name or literal containing "%1" or "%2" should come through verbatim and not be substituted.